Today a drag on the director's timeline snaps only to the nearest beat. It cannot land exactly on a nearby cut, a part's edge, the playhead or a loop mark, so lining things up with each other is fiddly. A drag that comes close to one of these should land on it and say what it snapped to. Otherwise it should fall back to the beat, and holding Alt should leave the time where it is.

Today the only snap is snap_to_beat, which rounds t to the nearest beat_ms and never goes below 0. A drag of a part's end therefore snaps only to the grid. The timeline already knows where cuts, part edges, the playhead and loop marks sit. I want a single snapping function that takes those as named targets with a reach in ms. It picks the nearest target within reach, falls back to the beat, and returns t unchanged when there is no grid. A null grid is how Alt, meaning "free", comes through. I am not adding a separate target-only pass because the caller needs one answer and one label ("cut 0:15.360", "playhead", "beat 9.4") for the drag readout.

When two targets are both in reach, the nearer one should win. A target exactly at the reach limit counts. The test should cover the cut, the closer of playhead and loop start, the beat fallback with its label, and free mode returning t with an empty name. The caller turns snap_px into a reach in ms and gathers the targets.